The lens icon drawn by DrawLens looks slightly off. Its side strokes rise a little too steeply, and the soft outer glow and inner line do not balance well. The icon's edge strokes should be retuned so the lens reads cleaner at its 48×48 size.

DrawLens paints on a 48×48 TCanvas. For each side it starts at x = 24 + side·kEnd, where kEnd is 12.5, and moves to a point offset by kFoot at kBase. The shape is stroked twice from the pair table. The first pass is wide and faint, 1.2 wide at alpha 0.15, acting as a halo. The second is narrow and strong, 0.6 wide at alpha 0.8. kRise is 1.8, which I take to set how far the stroke climbs, and it makes the sides look too tall.

I'll lower kRise to 1.6. The halo becomes slightly wider but fainter, 1.3 at 0.12, so it spreads without muddying. The core line goes to 0.7 to hold up against it, keeping alpha 0.8. I'm leaving kFoot, kBase and kEnd alone, so the icon's footprint and alignment stay the same. This is purely visual. If there is a golden-image test for the lens icon, its reference probably needs regenerating, and it's worth a quick look at small scale for anti-aliasing artifacts.